Opening the diagnostic window or the RS232 serial console from the application does nothing today, because both roads return no window. Users need these tools reachable again so they can diagnose modules and send frames by hand. A road must still yield nothing when the tool's own setup fails.

Right now RoadDiagnostic and RoadSerialConsole are placeholders. They return nullptr with a comment saying the window is wired here once it exists. The other roads, such as RoadConfigurationEditor and RoadMessagePanel, already return a ToolWindow built from their dialog. The diagnostic dialog (TAPP_Dlg_Diagnostic) and the serial console (TAPP_Dlg_RS232) now exist, so I include App_diagnostic.h and App_rs232.h. Each road then creates its dialog with make_unique under home. It calls the dialog's own initialiser, InitDiagnostic(langue, source) or InitFenetre(langue, saisieTrame), and returns the window only if that call succeeds.

I keep the failure handling inside the dialogs. They probably show their own messages: the missing Parameters.xml case, "Impossible d'ouvrir ce fichier", and a cancelled file dialog with no message at all. The road only turns a false into nullptr, which drops the unique_ptr and destroys the half-built window. Tests should cover three things. RoadDiagnostic must return nullptr, with exactly one message, when the parameter map is missing for source 0 or 2. Cancelling the file dialog must give nullptr and no message. RoadSerialConsole must return a TAPP_Dlg_RS232 titled "Console RS232".